A trusted program's update is judged "same signer" by the certificate's name alone. Any certificate authority can issue that name to someone else, and a renewed or renamed certificate for the same key looks like a stranger. Signers should be recognised by the key that actually signed.

Today Signer() walks from hWVTStateData to the provider data, takes the first signer's chain and uses its leaf certificate only to read a common name, or the display name when there is none. I need the same leaf for the key, so I'll pull that walk into a private helper that returns the leaf or nullptr. The leaf lives as long as the check's state. I won't use the certificate's thumbprint, because renewal changes it. Instead I encode the leaf's SubjectPublicKeyInfo, which carries the algorithm and its parameters, take its SHA-256 and write it as upper-case hex. Empty state, a null pCertInfo, or a failed encode or hash all give an empty string, and the allocated encoding is freed with LocalFree.

FoundSignature fills the new Signature field. The signer book's line format gains the key, and older lines without it still load. Tests should pin down these cases. A renamed certificate with the same key matches the build-time key. The same name on another key does not. An unsigned file gives an empty key. Aggregate initialisers in the tests need the extra member.